The command bar's search box does nothing useful today: typing in it does not search the active tab's folder. Typing there should search that folder and show the results in the tab. The search should stay tied to the tab where it was typed, so the address bar, the search cue and the tab title reflect the search while it runs.

Right now OnCommand has no case for edits in the search box, so typed text goes nowhere. UpdateCommandBar sets the bar's path straight from the panel's current path and builds the placeholder with SearchCueName from that path and the tab title. Once a search is browsing a results folder, that raw path and the results title are the wrong things to show. The search logic goes into a FolderSearch member that talks back to MainWindow through a SearchHost interface. That keeps the decisions about the debounce timer, the spinner and the results preparation out of the window class, which only carries them out. In this file I route the text-changed command to search.OnSearchTextChanged. I also take the address from search.AddressFor(path) and build the cue through a new SearchCue member in place of SearchCueName.

Other parts have to change with it. ActivateTab ends the search so it stays with the tab it was typed in. OnPanelNavigated lets the search choose the active tab's title, but it builds the cue from the plain folder title, not the search title. OnTimer runs the search when the delay timer fires. SyncTabStrip shows loading while a search is pending. Tests should check three things. Switching tabs ends a search. The address bar shows the searched folder, not the results location. A tab that is not active keeps its folder title while a search runs elsewhere.